The profile model's public commands still carry event-handler names such as mnuexport_Click and mnuimport_Click, which say nothing about what they do. Callers like the command-line profile export and import should read in terms of the action performed, with their behaviour unchanged.

In this file, the command-line Export and Import functions build an ArgumentPrompts from the file argument and call the model's mnuexport_Click and mnuimport_Click. Those names tie a menu handler to the model, even though the model also offers path-taking ExportProfile and ImportProfile overloads. The model is being renamed throughout: mnuexport_Click becomes ExportProfile(prompts) and mnuimport_Click becomes ImportProfile(prompts), sitting beside the existing path overloads. Other handlers get the same treatment, such as mnusaveai_Click becoming SaveAi and loadsettings becoming LoadSettings. So this file only needs its two call sites switched.

Overload resolution has to pick the Prompts version. The path overloads take a std::string and an error pointer, and ArgumentPrompts is not a string, so the calls should bind correctly. That is probably worth confirming by building. Nothing else here changes: the Report check, the return codes and the failure message all stay as they are. Tests should keep pinning the same behaviour under the new names. That means cancel returning false, export copying the store byte for byte, and import reloading the list.